In the start dialog, the web address in the bottom strip sits in a panel of fixed width, and the address can be cut off. The whole address should always be visible whatever the font or screen. The red status line beside it should keep taking the remaining width.

Today the constructor builds the address panel as a local PanelWidget with a hard-coded width of 130 and the kWebAddress caption. Whether the text fits depends on the font and the screen, so a larger or different font clips the address. The status panel pnl_1 is added with stretch 1 and takes the rest of the strip. I will size the address panel from its own fontMetrics: the horizontalAdvance of its caption plus 16, which leaves a margin on each side. It stays fixed-width, so it does not grow, and pnl_1 still absorbs the leftover space. Measuring the caption is better than a larger constant, because any constant can be defeated by a bigger font.

A test needs to reach the panel, so the local variable becomes a member, pnlWeb, declared in the header. The geometry test should check the dialog while it is showing, before login is clicked. It should assert that the caption's advance plus a small bevel allowance, 4, fits within the panel's width. While the dialog is up, it is also useful to save a screenshot for each screen size.